Screen readers get nothing from our skinned text labels today, so the words on screen are never read out. Labels should be exposed as static text with their real caption, including characters the font cannot draw. A skin should also be able to mark a label, with a "LabelFor" attribute, as the name of another control, so that unlabelled edits and sliders get a spoken name.

The base control is gaining accessibility hooks. AccessibleRole defaults to 0, which marks a control as layout or decoration. AccessibleCaption defaults to empty. AccessibleName uses AccName first, then the caption, and otherwise should take the caption of a label that names the control with "LabelFor". Neither label class overrides these hooks yet, so their text is invisible to assistive technology. For the plain label I return AccRole::StaticText and take the caption from Text().Text(). I also give it a public LabelFor string, which the accessible tree can resolve to the named control. The masked text label only declares AccessibleCaption here. Its definition should build the caption from the translated mask and caption, not from the drawn glyph runs, because glyphs the font lacks would otherwise drop out.

Edge cases: an empty LabelFor names nothing. A LabelFor that matches no control still needs handling in the tree. A non-empty AccName should win over any label. When the caption changes, SetCaption has to raise a NameChange event. Tests should check the role and the text, that the masked caption keeps characters the font is missing, and that LabelFor names its target.